Encryption jobs saved by older builds lack the source file's change time, device and inode, and the matching device and inode of the temporary file. When such a job is resumed, the engine has no means to confirm that the source is unchanged since the job paused. It should then discard the partial work: start again from the first chunk under fresh keys and overwrite its own leftover temporary file. The finished file must contain each chunk exactly once and decrypt to the original, and no job record or temporary file may remain.

Resuming a paused encryption job currently depends on the identity data stored in the job's metadata JSON. A record written before source_ctime_ns, source_device, source_inode, temp_device and temp_inode existed has none of these keys. The resume path should not trust such a record. It should behave like the existing case where the clock was set back, which the neighbouring test covers by checking for a new salt and an empty job table. To make this visible, I want load_encrypt_job to report whether the source was identified, through a source_identified flag on EncryptJobState. The encryption path then treats a missing identity as grounds for a restart instead of a continuation.

The risk is in how the restart is carried out. A naive restart could append new frames to the leftover temporary file, or leave that file on disk next to a new one. So the restart has to reuse the job's own temp_path and truncate it, or replace it outright. It has to generate a new salt and keys and write from chunk zero. The alternative is to reject these old jobs with an error. That would leave the user stuck with a half-done file that only a manual cleanup could fix. Restarting is safe in this case because the source itself has not yet been replaced.

The test does the following:
- It pauses a job by means of the operator pause hook.
- It captures the paused state.
- It erases the five keys from the stored JSON, asserting that each key was actually present.
- It forces the job's status back to running so that it looks like a job interrupted under an older build.
- It checks that load_encrypt_job now reports the source as unidentified.

After encryption completes, it checks that the salt differs from the paused one and that the frame lengths are exactly three full chunks plus the 11-byte tail, each with its 32 bytes of overhead. That check catches any duplicated chunks. It also checks that the plaintext round-trips, that the old temp path is gone, and that no jobs remain. The test needs core/json_text.h for parse_json and dump_json.